The catalogue dialog tests drive pages by setting widget values and calling click() directly, so they never prove what a person at the keyboard and mouse actually experiences. Two promises to users go unchecked. First, opening any page, ticking every box and pressing Set without changing anything must leave the switch exactly as it was. Second, an out-of-range unsigned 32-bit value typed into a page must be refused with the framework's message and must never reach the switch. It must not be sent wrapped, so 4294967296 must not go out as 0. Both should be covered on every applicable page, driven the way a user drives it.

Today the table-page create/delete test fills the row dialog with SetValueText and Tick and presses buttons with QPushButton::click(). That goes around focus, visibility and the real event path, so a hidden check box or an unreachable button would not fail it. I want these tests to go through the user driver. Values are chosen from the combo or retyped into the edit, boxes are ticked by clicking, and Delete is pressed only after a list row is clicked, Add after one when the list has rows. The small helper UserSetsValue picks Choose or Retype by control type and fails if the row has neither, so a missing control shows up. Tick only a visible box; the invisible ones are the editor's own business. Before Add, clicking the first row checks that the new row is built the same way whichever row was chosen. Before Delete, I click the created item so the deletion hits that row.

The new invariant test needs a ground truth other than the GUI itself. I read a SwitchSnapshot of the page's objects before and after with the net-snmp tools, then require the differences to be empty. I also check in the agent trace that every written varbind the before snapshot holds equals the value in it. Duplicate sets are removed first, because a request sent again after a slow answer is the same write. Scalar objects get ".0" appended. The SNMP engine's own pages under 1.3.6.1.6.3. are invisible to the communities, so those are read over SNMPv3 with the nx-aes user. Everything else is read with the write community.

Some objects can't take an "unchanged" write because writing them is an action, not storage. The usmUser key-change columns read back empty. CloneFrom reads back 0.0. net-snmp refuses auth/priv protocol writes other than "none", and refuses an active status on an already active user. A person would leave these unticked, so a prefix table excludes them. A page whose only writable non-key row is excluded has nothing left to test, so it is skipped. Empty values are not ticked either, since they would only produce "Some items are empty!". Rows with storage type readOnly (value 5) are the agent's own config. The switch rightly refuses even an identical write of them, so refusals there don't count.

On tables I do two writes. The first chooses the first row by mouse and clicks Edit. The second clears focus, tabs to the view, picks the second row (or the first, if there is only one) with the arrow keys, tabs to Edit and presses Space. This covers the keyboard path too. Inside the row dialog I tick every usable box and press Set Checked only if anything is ticked and the button is visible. Memo lines starting "Set:" but not "Set: Ok." are collected as refusals and must come out empty. A floor of more than 90 written pages keeps the loop from quietly passing on nothing. No notifier text may appear.

The range test covers only editor pages that have a read-write Gauge, Counter or UInteger. For each such QLineEdit, I untick every other visible row and retype "4294967296" and then "-1". If the edit's format rejects the text while it is being typed, the case is skipped, because nothing could be sent. Otherwise Set must send nothing, and the status must start with the ZnSNMP++ out-of-range message. At least one refusal must happen, or the test is vacuous.

This probably depends on SwitchSnapshot, UserDriver (Choose, Retype, Tick, Click, ClickItem, TabTo, ChooseRowByKeys, Space) and TracedVarbinds being available alongside. The value-range check itself belongs in the framework's set path. That part still needs a look to confirm the message text matches.